Appending a CSV record to a file that does not exist yet, inside a folder without write permission, should fail up front. The file must not be created, and the user should get the same output error as for other unwritable targets, not a half-done write.

Today AppendCsvRecords stats the target. If the file exists with no write bits at all, it refuses with EACCES, even where the user could override that. When the file does not exist, though, nothing looks at the folder that would hold it. So a read-only folder (mode 0555) is only refused if the later open happens to fail, and a privileged user may still manage to create the file there. I want the same no-write-bits rule for the containing folder when the file is new. I'll stat QFileInfo(aFileName).absolutePath(). If that stat fails, I pass its errno to Fail. If the folder has no write bits, I Fail with EACCES. Checking the mode bits rather than calling access() keeps it in line with the existing file rule.

The test gets a second case next to the missing-folder one. It makes a "ro" folder, chmods it to 0555, and expects AppendCsvRecord on ro/new.csv to throw EOutputError. It also expects ro/new.csv not to exist afterwards. Then it restores the folder to 0755 so the fixture can clean up.